Today a class cannot withdraw a property that an ancestor publishes. A property published once is listed, looked up and written to the form stream for every descendant. Derived classes need a way to take an inherited property out of publishing while keeping its C++ accessors. A class further down should still be able to publish that property again.

Right now GetPropList takes every property of the meta-object, ancestors first. GetPropInfo returns whatever index it finds by name. The writer already skips an ancestor's property when a derived class declares its own with the same name, but nothing lets a class hide a property outright. Moc has no way to remove an inherited Q_PROPERTY, so I mark it with a Q_CLASSINFO("unpublished:Prop", "") entry and check for that entry wherever properties are listed, looked up or written. I declare IsUnpublishedProp in this header so the writer can share the same test.

The hard case is re-publishing. If a lower class declares the property again, the hiding must stop applying. So I walk from the most derived class up through its ancestors. If the class-info index falls inside a class before the property's most derived declaration does, the property is hidden. If the declaration comes first, it is published again. A test should cover three things: a hidden property is absent from GetPropList and GetPropInfo and is not written; a re-published one comes back; and its accessors still work.